When a REST transfer stalls past its transfer timeout, Qt ends it the same way it ends an aborted transfer. The session then reports it as a cancellation. Callers that stay quiet about cancellations never hear that the request timed out. A timed-out request should surface as a NETWORK failure whose underlying error is TimedOut, whether or not a token was passed. Separately, a request whose token is already cancelled must never reach the server. Today it can, because the abort happens only after the reply is created.

Right now UrlError::fromReply maps QNetworkReply::OperationCanceledError straight to Cancelled. Qt uses that same error code when a transfer outlives its transfer timeout. As a result a silent, stalled request comes back as a cancellation and the UI swallows it. The caller's token, not Qt's error code, is what knows whether the caller cancelled. awaitReply already consults the token first, so fromReply can treat OperationCanceledError as TimedOut. I prefer this to detecting the timeout some other way, because the token is the only reliable source of caller intent.

The second issue is in send(). It creates the reply with network.get or sendCustomRequest and only then calls reply->abort() if the token is already cancelled. Qt's HTTP thread may put the request on the wire before the abort arrives. So I move the isCancelled check ahead of creating any reply and throw UrlError(Cancelled) there. The header comments on awaitReply and send need updating to say this. The old HttpServer test that counted server hits after settle() relies on timing. I drop it and verify the behaviour at the session level instead: send the pre-cancelled request, then a normal /v1/after request. Asserting that exactly one new request arrived, and that it is /v1/after, proves the cancelled one never went out.

To test the timeout without waiting a minute, the session needs an adjustable transfer timeout. It defaults to one minute, and makeRequest uses it instead of the hard-coded 60000. The test checks that the default still yields 60000. It then holds /v1/silent, sets 50ms, and runs the request twice: once with no token and once with a token nobody cancels. Each run should give a NETWORK error that is not a cancellation and whose underlying error is TimedOut. The pre-cancelled case should still report NETWORK and isCancellation.